A tape load can't be watched right now: nothing records when the program changes the border, so a viewer can't draw the loading stripes. To render a real-time view of a load, the machine needs to report every border change and the moment it happened.

Today the Spectrum class keeps only the current border colour. `out` masks the value to three bits when the port's low bit is clear and ignores the `now` T-state it is passed. Border stripes change many times within a frame, so knowing only the colour at frame boundaries loses them. A watcher needs each write paired with its time, so it can place each change on the right picture line.

I'll add an optional pointer to a vector of (T-state, colour) pairs. `out` appends to it only when the pointer is set, so unwatched loads skip the work and pay only a null check. I chose a raw pointer the loader owns and attaches over a callback, because it is cheap and lets the loader batch writes per frame. `<utility>` is needed for `std::pair`. The logged colour should be the masked one. A test should check that the times and colours match the OUT instructions, and that nothing is recorded when no log is attached.